The planet info view and the planet list each have their own way of writing a planet's owner, and they disagree. For a known owner, one shows the player's name and the other the last owner name. For an uninhabited planet with no recorded race, the list prints "??(turn)" followed by nothing. The info view's row types and column count also use generic names that clash with the list's code once both are included together. I want one owner text used by both views, the empty-history case handled, and the info view's names kept distinct so both compile and link side by side.

Today this file defines its own `PlanetOwnerText` and an `OwnerHistory` helper. For `osKnown` it gives the player's name, or an empty string when the owner is not a player. For `osUnknownNow` and `osUninhabitedNow` it gives "?" or "??", and appends "(turn) name" only when `LastOwnerName` is neither empty nor "-". The planet list has another function with the same name, and it behaves differently. For a known owner it returns `LastOwnerName` directly. For an uninhabited planet it always formats "??(%d) %s", so a planet that never had a named race comes out as "??(n) " with a blank name. Two definitions with one name in one namespace cannot both be linked into the program, and the two versions also show different text for the same planet.

The fix is to keep a single `PlanetOwnerText`, the one next to the planet list code, and delete this file's copy along with `OwnerHistory`. The header then includes the planet list rows header instead of declaring the function itself. I merge the two behaviours in the surviving version. For `osKnown`, a player owner gives the player's name and anything else falls back to `LastOwnerName`. I want that fallback rather than this file's empty string so the list does not lose what it showed before. Both "?" and "??" go through one small lambda that applies the empty-or-"-" check, which fixes the blank-name case for uninhabited planets. A shared helper function would also work, but a lambda keeps it local and avoids adding yet another free function name to the namespace.

The same collision affects the row types. `TPlanetRow`, `TGroupRow` and `kGroupColumnCount` are generic enough that they probably clash with declarations in the list header, or soon will, now that the header includes it. I rename them to `TPlanetInfoRow`, `TPlanetGroupRow` and `kPlanetGroupColumnCount`, and update every use in this file. That covers `FillFigures`, `HeaderRow`, `BlankRow`, `OwnRow`, `ForeignRow`, the planet row functions, `PlanetGroupRows`, the bounds check in `SortGroupRows` and its comparator lambda. `kGroupColumns` keeps its name; only its array size now refers to the renamed constant. I could hide everything in an inner namespace instead, but the tests and the view already use these names unqualified, and a plain rename is easier to follow.

`ProductionChoices` also leaves this file. I think it is defined elsewhere as well, and keeping two copies would cause the same link problem. I still need to check that its callers reach the remaining definition through an include they already have.

The other edits follow from this. The header declarations must match the new names. The test fixture's `Rows` and `Column` helpers, and the Orion test that walks the own block, have to use `TPlanetGroupRow`. Any dialog code that holds `TPlanetRow` or `TGroupRow` vectors needs the same update, so I will search the whole project for the old names before building. No behaviour in the group rows or the sorting changes. Only the type names change, and `MakePlanetRow` still fills the owner column from `PlanetOwnerText`.

Tests should fix the owner text for each state. A known player owner gives the player's name. A known owner that is not a player gives `LastOwnerName`. An unknown owner with no history gives exactly "?", and with history gives "?(turn) name". An uninhabited planet with an empty or "-" last owner gives just "??", and otherwise "??(turn) name". A never-seen planet gives an empty string. The existing group-row tests under the new names confirm the rename changed nothing else.